The session thread for the platform client session can only step on a fixed clock. It has no way to sleep until the library's socket has something to do. Answers and notifications therefore wait up to a pass interval, and an idle session still burns wake-ups. The client session should report what it is waiting for, so the thread can sleep on the real event and wake at once.

The base Session is gaining a next_wait() hook that returns "now" while the session is running and requests sit in the queue, and otherwise defers to a virtual wait_i(). The default wait_i() knows nothing about the library. It says "soon" while the session is not running or has requests in flight, and "idle" otherwise. For Session_CU that is too coarse: a response is only noticed at the next timed pass. The library now exposes llNK_GetPollInfo, which gives the socket and NK_WAIT_READ/NK_WAIT_WRITE. So I override wait_i() in Session_CU and map those flags to POLLIN and POLLOUT. This mirrors what WBTChannel::wait_info does.

The mapping follows the header's return codes. 0 with a valid socket means wait on that socket. 1 (name lookup, proxy hand-shake), or a negative socket, means "soon". 3, a session error number, or anything else means "now", so queued messages get taken or the failure gets reported. 2 (bad handle) also lands on "now". A null hNK_ means "soon".

Keepalives and request time-outs still need periodic steps. The caller's poll timeout probably has to cover those, which is worth checking. A test should cover each return-code branch and the event-to-poll-flag mapping.